Deleting a record from a record window (the plain record editor or a designed form) ought to behave exactly like the list's Delete command. That means the same "Are you sure you want to delete this record?" question, the other record windows of the file committed, the linked-records question when the database has a Link field, and then recalculation and a rebuilt filter table. Today only the list's own delete path walks through this sequence, so the record windows cannot share it and may drift from it.

Right now `TDBListView::DeleteRecordAt` does everything inline. It runs the access check, asks the confirmation question, and calls `RecordActions::CommitRecordWindows` for the file's path. It re-checks `Database_`, asks the Link question, and calls `DeleteLinkedRecords` through `Actions()`. Then it calls `Bind()`, deletes the record, recalculates from the record before it, rebuilds the filter table and refreshes the grid. The record windows (`TEditRecord`, `TFormLoadForm`) are moving onto a shared record-window base. That base needs this exact sequence, but the parts around it differ per caller: how other windows get committed, how linked records are deleted, and what happens just before the record goes (the list calls `Bind()`).

I'll pull the questions and the deletion out into a public `DeleteRecordAfterQuestions`. It takes a small struct of optional callbacks, so one copy of the messages and ordering serves all callers. A virtual or a copy in each window would have repeated the prompts. The callback that commits the other windows returns the database again, because committing can close it. A null result stops everything and returns false.

After the callbacks run, the record may already be gone. So I delete and recalculate only while `record < GetRecordCount()`, and rebuild the filter table either way. The access check stays with the caller. `DeleteRecordAt` keeps marking the other windows of the path and refilling the grid only when the helper returns true.

Tests should pin down four things. No on the first question deletes nothing. A database that vanishes during the commit step returns false. The Link question appears only for databases that have a Link field. An out-of-range index after the callbacks still rebuilds the filter table.